Saving a data file onto a disk that has no space left has no test. Such a save has to fail cleanly. The user should get a "Disk full" message that names the file. The file on disk should still hold its previous contents, and the folder should gain no stray partial or temporary files. This matters most for the custom show, the random-show configuration and the effect selection. A half-written or truncated copy of any of them would silently lose the user's work. I want this behaviour pinned down for all three saves.

The Saving tests cover a file changed by another window and a save killed half-way. Nothing fills a real file system before a save. ENOSPC is hard to fake through the Qt file layer, so the reliable way is a genuinely tiny file system. I mount a tmpfs of size=16k on a subfolder and point globalSettings().slideshowPath at it. I fill it with a filler file written in 512-byte blocks until a write or flush comes up short. mount needs root, so the test checks geteuid() and skips itself with a message otherwise. A small scope guard calls umount so a failing assertion never leaves the mount behind.

Before filling, I write show.css, quintavu.rss and qvtour52.eff with known contents. I build a custom show of 50 slides so its output cannot plausibly fit in any scrap left over. Then I expect SaveCustomShow, SaveRandomShowConfig and SaveEffectSelection each to return FileError::DiskFull. Their messages differ: the show and effect saves say "Error Saving data Disk full" and the RSS save says only "Disk full", each followed by the full path. I assert the exact texts so a wrong error kind or a missing file name shows up. Each file must still read "as it was". The folder listing includes hidden files, since a temporary copy is probably dot-named. It must be exactly the filler plus the three data files, which catches a save that forgets to remove its temporary file on failure.

Running as root also affects other suites. In GlobalSettingsTest the read-only case passes trivially for the superuser, because root can write anyway. That test should additionally confirm that the file's owner-write permission is still off afterwards, so the save does not quietly change the mode the user left.